During a minigame, the game's own popups, such as result panels or message boxes, can open on top of the menu bar and cover it. The player then can no longer reach Back, Settings or Help until the popup is dismissed. The bar should stay on top of the game's popups while a minigame runs. The exceptions are the bar's own menus and the questions its Back button asks, such as confirming quit. The bar should stay beneath those, disabled, so the question is answered first.

Right now the menu bar popup only wires its buttons in LayerInit. After that its layer sits wherever the GUI root's child order leaves it. Any popup pushed later lands above it. I want the bar to lift itself back to the end of the root's children on every Update. It should only do this when the current game state is a Minigame, when the bar isn't closing, and when its layer really is a child of GUIManager::root and not already last. Re-attaching each frame through ChildDetach and ChildAddLast is simpler than hooking every popup push. The early return keeps it cheap when nothing changed.

Some popups need to stay above the bar, so I'm adding a flag on Popup, aboveMenuBar. While any open popup in PopupManager has it set, the raise is skipped. The compound menus set it in their constructor. The close-program confirmation from MenuBarBackOnClick sets it on its box, and so does the quit question Minigame shows on Escape. The Escape path also needs a look: it has to stay askable over game popups, but not while the bar is shut off under one of its own menus or questions. A test should cover several cases. A game popup opened after the bar must end up beneath it. A flagged box must stay on top. The bar must not move outside a minigame or while it is closing.